The rank correlation gives different answers for the same data depending on the unit it is entered in. When two duplicate means are equal in the data, single-precision storage in another unit can leave them a few low bits apart, so they stop ranking as ties. In one such data set the correlation falls from 1 to about 0.976 at some units (for example ×1 and ×3.7e-9). Values that are equal in the data should stay tied in every unit and be ranked in input order, as exact ties already are, so the result depends only on the data.

Today RankCorrelation treats two values as tied only when their doubles are exactly equal. Ties take consecutive ranks in input order, which the existing TiedValuesTakeRanksInInputOrder test pins down. Duplicate means are the average of two replicates held as float. Rows 1 and 2 of the example both have mean 5.2 in x and 5.5 in y, but scaling by a unit factor and rounding each replicate to float leaves the two means slightly apart. Which one comes out larger depends on the factor. If x breaks one way and y the other, two ranks swap, and r drops below 1 (0.976 at 1 and at 3.7e-9). The data did not change; only the representation did.

I want ties decided the way the two-sample ranking now decides them: values equal to seven significant digits share their key. Within a tie, the existing input-order rule stays. A relative epsilon comparison is the obvious alternative, but it is not transitive, so a sort could see a ≈ b and b ≈ c while a ≠ c. Rounding to a fixed number of decimals would itself depend on the unit. Keys at seven significant digits fit single-precision data, and they are probably shared with the rank code used for the Wilcoxon and Mann-Whitney tests. I still need to check how RankCorrelation orders its values and whether a shared helper can be reused directly. Zero, negative values and very large or small magnitudes (6.02e12, 1e-12) have to key correctly. A value sitting right at a rounding boundary could still split a tie, but that case is far rarer than the low-bit noise.

The test builds the duplicate means from float-rounded replicates for nine factors, from 1e-12 to 6.02e12, including 88.4, 0.0555 and 2.5e-5. It requires r to equal 1.0 exactly, not nearly, because a single rank swap must fail. The existing input-order tie test must keep passing. The file header should cite ref/rank_correlation_units.R as the source of the expected figure.